The forward renderer redraws every light's shadow map on every frame, even when neither the light nor anything in its view has moved. In scenes with several shadowing spot lights this wastes a full depth pass per light per frame. A map should be redrawn only when what it would show differs from what it already holds. Every frame must still look exactly as it would with freshly drawn maps, with no stale shadow left where a caster used to be. The renderer should also report how many maps it drew in the last render.

Right now `drawLit` culls the casters for each light that uses a shadow map and then calls `renderShadowMap` unconditionally. So every render pays for one depth draw per caster per light. The ShadowScene test that renders twice shows this: its second render counts 8 draws, and two of those are the shadow pass, which was not needed because nothing moved.

I'll put a step in front of `renderShadowMap`. It gathers what the map would be drawn from this frame: the shadow camera, the shadow texture, the depth program, the light's polygon offset factor and units, and the culled casters. It compares that with a record kept on the `Light`. It draws only when the two differ, then swaps the record in and marks it drawn. The record belongs on the light rather than on the renderer, because the map itself lives on the light and because `setShadowMapSize` drops that map, so it has to drop the record as well. The scratch copy can live on the renderer so it does not allocate every frame. `drawCount` no longer includes a kept map's draws, so an expected 8 becomes 6.

The edge cases are what make this hard. A caster moving outside the light's view must not trigger a redraw. A caster entering or leaving the view must trigger one. So must a turned light, vertex data uploaded again with the same bytes, and `castShadows` being switched off. I'll add `shadowMapsDrawn`, reset at the start of `render`, so tests can check the draw count for each step. They should also check that every frame's pixels match a frame drawn with fresh maps, for example by clearing `drawn` on each light and comparing.